The ping-thread adapter source and its neighbouring files don't follow the project's formatting style. The include order is off, empty constructor bodies and one-line function bodies are laid out inconsistently, and continuation lines and trailing comments are aligned by hand. The result is noisy diffs whenever the formatter runs. We want these files brought into line with the formatter's output, with no change in behaviour, so later functional edits show up cleanly in review.

Today the adapter source puts `<algorithm>` before `<QDebug>`. The delegating constructor's empty body is split over two lines. The continuation of the `m_live.erase` call in `track` is aligned under the opening parenthesis. `getDeviceCount` and `getCurrentInternetStatus` are written as single-line bodies. None of this matches what the configured formatter produces. The same kinds of drift appear elsewhere: `KeGatewayLookup::run` is a one-liner, the ternary in `PingThreadManager::run` is wrapped differently, and the header aligns trailing comments on `lanRunner` and `m_sweepSelf` with extra spaces. Each run of the formatter would otherwise touch these lines as a side effect of unrelated work.

I'm choosing to reformat to the tool's output rather than hand-tune a style or change the formatter config, because the config is the agreed standard and matching it makes future runs a no-op. So the includes get sorted, the empty body collapses to `{ }`, short functions get full braces on their own lines, and continuation indentation follows the tool. Every edit is whitespace or line layout only: no identifiers, conditions or call arguments change, and the include set stays the same. There is nothing new for a test to pin down. The existing suite should pass unchanged, and the real check is that a fresh formatter pass over these files leaves them untouched.